The bounded-time checks in the hostile-input tests time work with the wall clock. On a loaded machine, or when tests run in parallel, they can fail even though the code did no more work than usual. These bounds should measure the work the process itself does, so that a busy host cannot make them flaky.

Today each test that puts a time bound on the handling of a zip bomb, a huge workbook, long inline text or megabyte-long element names starts a QElapsedTimer. It then compares the elapsed milliseconds with Time_Bound_Ms. That is wall time, so scheduling delays and contention from other jobs count against the bound. I want the processor time the process used instead. I'll add a small clock class next to Heap_Peak in this header, since the tests already include it. The class reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means adding <ctime>. It keeps the start in nanoseconds and has elapsed() return milliseconds, so it can replace the timer where each test makes its clock. That clock is process-wide, so time spent in other threads counts too, which is probably what a bound on the work should include. Time spent blocked on disk I/O no longer counts, though.

Each test file has to drop its QElapsedTimer include and construct the new clock at the point where it used to call start(). The zip test also needs to include the header now. The comment on Time_Bound_Ms should say that it bounds processor time. The bounds stay as they are. The check is that each test still passes within its bound, both in Release and in the checked build.